The source files drift from the project's formatting style. Some short switch cases are spread over several lines, some long expressions run past the line limit, and alignment is uneven. Bring every file into one consistent format so that later diffs show only real changes, with no behaviour change.

In `FormatText`, most conversion cases put a single `PrintOne` call and a `break` on separate lines under the label. The target style allows a short case on the same line as its label when it fits within the column limit. So the `d`/`i`, `c`, `s`/`S` and float-group cases each collapse onto their last label. The `u`/`o`/`x`/`X` case stays multi-line because its statement is too long to fit. The default branch keeps its several statements on separate lines. Nothing in the logic changes: the same directives, casts and `take()` calls are made in the same order.

Rather than touching lines by hand, I run the formatter over the whole tree. That also reflows the test helpers, the hash functor, wrapped expressions, trailing-comment alignment and the octal codec's switch. I check that nothing semantic moves, especially the byte vectors and string literals in the tests. There is no new behaviour to pin down. The existing tests, including the formatting and codec tests, should still pass unchanged after a rebuild.